On a laptop-sized screen the toolbox does not always show all of itself. Depending on the font the menu bar and title bars use, the main window the program sizes can be too short for it, and the toolbox then gets scroll bars or is cut. Showing the battery page, which is the largest, or using Tile Horizontal, Tile Vertical or Cascade from the Window menu can shrink it further. The toolbox should keep the size it had when first shown, at least its form's own size. It should stay free of scroll bars and inside the area through all of this, while a size the user gives the main window is left alone.

Today `applyForm` sizes the main window from its form rectangle, bounded by the screen's available size, and `boundMain` shrinks it further to fit the screen. Nothing in that path considers the docked toolbox. When the menu bar's font is taller, the MDI area below it loses height. In `fitChildren` the docked window gets the same treatment as any other page: its client need comes from `fitClient`, and then `fitted(r, docked)` trims it to the area. So each tile or cascade can hand the toolbox a smaller rectangle, and its scroll area starts scrolling.

I see two halves to the fix. First, the main window that the program itself sizes has to be tall enough for the shown docked windows to sit whole below the menu bar, still capped by the screen. That means taking the largest whole height among docked forms that are visible, sub-windowed and in the normal state, plus whatever the main window spends above and below its area once laid out. Second, in `fitChildren` a docked window's rectangle should be grown to its whole size and never shrunk to what the area happened to be. After that, the main window gets one more chance to grow if the docked windows now need it. I could instead make the toolbox a fixed-size window and rely on the existing fixed-window branch. But that branch only shows the page "where the area allows", which is exactly the condition that fails here.

The user's own sizing must not be overridden. `userSizing_` already marks a resize the user is doing. I also need to remember the size the program last gave the main window, including the size `boundMain` clamps it to, and a flag for when the current size differs from it. That way a later `applyForm` keeps a size the user chose instead of snapping back. A minimised or hidden toolbox should add no room, and the screen's limit still wins over the toolbox's need. I'm moving `QSize` from a forward declaration to an include in the header, because a member of that type now lives there. The header's opening comment should also say that docked windows keep their size.

Edge cases follow from the two configurations the test should run: the default, and the one whose line reads "/ZEVADA". That line probably changes the menu bar's and title bars' type. The battery page opens at least one page window beside the toolbox in the first case and at least two in the second. Repeating the arrangements, going from Tile Horizontal to Tile Vertical, then Cascade, then back again, catches shrinkage that builds up step by step.

The test should fix several things. The toolbox's first size is at least its form's `Width` and `Height` divided by 15. At start, after selecting the battery page, and after every Window menu arrangement, both scroll bars have a maximum of 0, and the viewport is at least the page's minimum size. The toolbox's size equals that first size, and its geometry sits inside the area's viewport. Every page also stays reachable after each arrangement.